The game has a map screen, but the keyboard cannot drive it. Opening and closing it, marking where the player stands, clearing marks, zooming, and toggling follow, rotation and the grid all need keys. When the map is panning freely, the arrow keys and the mouse should pan it instead of walking or turning the player. Otherwise the player walks off while trying to look around.

Opening, closing and marking change the game, so they should be recorded and replayed. How the map is viewed is only looking, and it should stay out of the replay.

Today `commandFromSnapshots` turns the snapshots into a `PlayerCommand`. `forward` comes from the Forward and Back actions. `keyTurn` comes straight from the left and right arrow keys. `pointerTravel` is `referenceX` minus the mouse x, or zero when `ignoreNextTurn` is set. Nothing reads map keys.

The game already knows whether the map is open and whether it takes the arrows. It sets `mapOpen` and `mapTakesArrows` on the input system before each reading, so this file only has to honour those two flags.

The recorded and looked-at parts go to different places. `map`, `mark` and `clearMarks` change the game, so they belong on `PlayerCommand`, which is compared with `operator==` and recorded. Zoom, follow, rotate, grid and panning only change the view, so they go into a separate `MapCommand` member that the game reads afterward. During a replay the game passes an empty `MapCommand` instead.

I put the reading in a `readMapKeys` helper. It resets `mapCommand` every call, so a stale pan or zoom never carries over. It returns early when the map is closed, so M, C, F, R, G and the page keys do nothing then. `command.map` comes from the bindable Map action, so it works both open and closed.

Zoom is the wheel delta (`z` current minus previous) plus Page Up minus Page Down. I clamp it to ±3 so a fast wheel spin cannot jump many levels. Arrow panning is 6 per held arrow. The pointer's horizontal travel is subtracted from `panRight`, so dragging the mouse pans the map.

The readings must happen before `rememberKeyboard`, because "pressed" means down now and not before. So I compute `travel` first and call `readMapKeys` before remembering. After that, `pointerTravel` becomes zero while the map takes the arrows, which keeps the pointer from turning the player too.

Arrow conflicts are the subtle part. The arrows are the second keys of walking, so `actionDown(Forward)` probably answers true for Up as well. While the map takes the arrows I check only the primary binding, `keyDown(bindings.key(action))`, so W and S still walk but Up and Down do not. `keyTurn` drops to zero in that state. Strafe keeps using `actionDown`, since left and right movement are not the arrows' job here.

The key-rebinding test needs the extra action and an expectation that `map` fires on its new key. A static_assert on the action count would keep the test honest. Tests should also pin down several behaviours:
- with `mapTakesArrows` set, Up and Left give no forward and no turn, and they fill `panDown` and `panRight` instead;
- with the map closed, M sets no `mark`;
- a large wheel delta clamps to 3;
- pointer travel moves into the pan and `pointerTravel` is zero.